Downloading from a local or network file fails or fetches the wrong file when the folder or file name holds blanks or '%'. For example, a package under "C:\Program Files", or on a share such as "\\server\share dir", is affected. A plain path should name its file exactly as written. A file URL should have its %XX escapes decoded exactly once. "file://host/..." should reach the same share as its UNC form. Folders "a b" and "a%20b" must never be confused. A URL carrying "%00" should name no file, not a shortened one.

Today FileTransfer builds its path with PathOfUrl. That function runs the source through CrackUrl and takes the cracked path, falling back to the raw text only when cracking fails. It then lowercases the result, turns '/' into '\', and drops leading blanks and tabs. GetUrlKind also decides what kind of source a string is by cracking it. Plain paths reach the file client only because WinINet happens to accept them.

The root cause is WinINet's canonical form. Canonicalizing a drive path turns it into a file URL, and in doing so it escapes blanks and unescapes "%XX". So "a%20b" and "a b" can collapse into one name. A file URL can also end up decoded twice: "%2520" becomes "%20" and then " ". On top of that, some WinINet builds cannot crack a UNC path at all. I could try tuning how CrackUrl canonicalizes, but that would still leave the UNC failure and keep the path's meaning tied to a library's notion of URLs. A path needs no cracking to be understood, so I'll stop asking WinINet about file sources.

The plan has three parts. First, a small IsDrivePath check ("X:\" or "X:/") and an IsPlainPath check (a drive path or a leading "\\", after leading blanks). GetUrlKind uses IsPlainPath to return kUrlFile before it tries CrackUrl. Second, PathOfSource replaces PathOfUrl. It takes a plain path verbatim, treating '%' as an ordinary character. It parses "file:" URLs itself and then still swaps slashes, lowercases and left-trims. Third, I'll rely on text helpers (TrimLeft, StartsWithNoCase, ToLower), so whether they exist or need adding still needs a look. The cctype include moves to where IsDrivePath uses isalpha.

The file-URL parsing counts the slashes after "file:", once every '/' has become '\'. Exactly two, with no drive letter following, means a host. That host is stripped if it is "localhost"; any other host gives "\\host\...". Four or more slashes mean UNC. No slashes, or a drive letter after the slashes, gives a local path. Anything else is rooted with a single '\'. Unescaping happens once, on the final text. A '%' that does not start two hex digits stays as written. "%00" returns an empty path, because truncating at the NUL would silently name another file. The empty path should make Open report kNotFound, which I want a test to confirm. ShareRootOf is left as it is, so a host URL yields its "\\server" root like the UNC path does.

Some edge cases to keep in mind. "file://localhost/C:/..." must land on a drive path. "file:///c:/..." has three slashes followed by a drive and must not gain a leading '\'. Leading blanks are trimmed before the scheme check and again at the end. Lowercasing is unchanged, so expected paths in tests are lowercase.

For tests, I'll create sibling folders "a b" and "a%20b" holding different bytes, then open each one via its path and via URLs. The URL with "%20" should reach "a b", and the one with "%2520" should reach "a%20b". Share URLs should check Path and ShareRoot, and include "Share%20Dir", "////server", localhost and "%00". MakeTransfer should return a FileTransfer for a UNC path with a blank. An end-to-end download should work from a "Program Files" folder, both as a path and as a "Program%20Files" URL.